Until the host application installs its hook, the picture-name resolver is empty, so any code that tries to turn a picture name stored in a show file into a real file finds nothing. Thumbnails fail as a result. Without the host, stored names should still resolve to real files. Stored paths should map onto this file system, with relative names taken against the show's folder.

Right now VisteloNPics::ResolvePictureName is a default-constructed std::function, and the header says the host installs it at startup. Until that happens, the resolver is empty. Calling it would throw std::bad_function_call unless every caller checks it first, so stored names probably go unresolved either way and no thumbnail is made. That is a poor default, because the mapping we want needs nothing from the host. It only needs the stored name and the folder of the show file.

So I will give the declaration a default lambda. It calls rtl::ResolveStoredPath with the stored name and rtl::ExtractFilePath(ShowFile), which means including platform/rtl/WinPaths.h. The host can still replace the function. I still need to confirm that ResolveStoredPath returns "" when no file exists, since the header's contract promises that. I will also update the header comment to describe the fallback. Tests should pin down three cases: a relative name resolves beside the show file, a stored absolute path maps correctly, and a missing file yields "".